Money amounts in the printed reports (invoices, price quotes, order listings, payment listings and the invoice register) come out as plain digits with no thousands separators, so a total like 5118.75 is harder to read at a glance than 5,118.75. Long documents that run past one page are the ones most likely to reach four-digit totals. I want every money cell and total in these reports grouped by thousands, and the long-document report test should confirm that the final page shows the grouped total.

Right now OrderReportData::money formats any amount with Currency::fromVariant(value).toString(2). InvoiceAmounts::cells does the same for sales, sales tax, deposit, stamp tax, cig discount and total. That gives two decimals but no grouping, so every report built from these helpers prints 5118.75 where a reader expects 5,118.75. Currency already offers toGroupedString(2), so I swap it in at both places. Doing it in the shared helpers rather than in each report control means invoices, quotes, listings and the register all change together and cannot drift apart. I should grep for other toString(2) calls on money that skip these helpers. Those would stay ungrouped and need the same switch.

Grouping only shows once an amount reaches four digits. The existing short-report tests probably use amounts under a thousand and likely still pass, but any expected string over 999 in other tests needs a look. Zero, negative values and the decimal part depend on how toGroupedString behaves. I'll check it keeps two decimals and places a minus sign sensibly.

For the test, LongDocumentsRepeatHeadingsOnEveryPage already builds multi-page versions of all five documents. I'll give each case an expected total and assert that pages.last() contains it: 5,118.75 for the long invoice and the long quote, 5,248.67 for orders, 4,125.50 for payments, 5,646.49 for the register. That pins both the grouping and that the total lands on the final page. The failure message prints the last page's text, which helps diagnose a mismatch.